When a global or system variables file goes over its bounds, loading stops at the first entry that does not fit and silently drops everything after it. The log only says "from there on", not which variables were lost. The bounds are also lower than what some earlier builds allowed, so files those builds wrote can come back cut. When two copies of the game share the global files, one commit overwrites whatever the other wrote in the meantime. Startup is slow when it removes names that do not exist in a large store. Files should load whole wherever possible, losses should be reported by name, and concurrent copies should keep each other's changes.

Today `loadPrefixed` returns an `ECut` (None, Count or Bytes) and stops reading at the bound it hit. One oversized entry therefore costs every entry after it, and the caller can only say that the count or byte limit was passed. `collectPrefixed` and `encodePrefixed` report the same thin enum. The limits are 524288 variables and 8 MiB of names and values. I want both raised to 1048576 and 16 MiB, the most any build kept, so that any file a build wrote reads back whole. The reading rule also changes: an entry that does not fit is skipped on its own, reading continues, and the result describes what was skipped. I'll take the report type from `CSavedVariableBounds` as `SCut`, so loading and collecting speak the same language. The log can then name the first entry left out and count the rest, which the new message texts need.

The second problem is that a commit of `saveg.dat` writes out the whole store, discarding whatever another running copy wrote there since. The fix is to track, per prefix, which "g." and "s." names were set or removed since the last commit. `takeChanges` returns them in name order, with a value for each set name and none for a removed one, so the writer can apply them on top of the file's current contents instead of replacing it. `noteChange` feeds the set on writes and `noteRemoval` feeds it on erases. Loading needs care here. Entries from the file the store is written back to are not changes of this run. Entries pulled from another file behave as if the game had set them, so that they get written out. That is what the `ownFile` flag on `loadPrefixed` decides; it defaults to true.

Removal currently relies on `savedNames`, an ordered set of every "g." and "s." name that mirrors the store. It is mutable, pruned lazily by collects, and costs a node per variable. With a million variables that is a lot of duplicated memory just to find "name." children quickly. What removal really needs is a way to see when there is nothing to do. The engine removes names it never set at every start, and those must not walk a huge store. So I'll replace `savedNames` with `parentNames`, an unordered set of the dotted ancestors of each "g."/"s." entry ("g.a" and "g.a.b" for "g.a.b.c"), filled by `noteParents` when an entry is made. `remove` first tries an exact erase. For a "g." or "s." name longer than one character that is not a known parent, it returns at once. Otherwise it walks the store for the "name." prefix and erases what it finds.

The parent set can go stale when its children are removed. That costs at most one wasted walk, after which the name is erased from the set, so correctness does not depend on pruning. An empty name still clears everything except "s." entries, and each removal of a "g." or "s." name is now recorded as a change. A name of one character never matches the prefix check, so the shortcut does not apply to it.

Alongside this, `freshNames` stops being mutable and takes `std::less<>` so it can be searched with string views. `selectPrefixed` returns `TEntryView` pairs of views into the store. A static `encode` builds the map block from such views, so the writer can encode entries that lie in a file's bytes as well as in the store. The callers in the save code, the log wording, the global-file writer and the shared test helpers all have to move to the new report and to the change-based commit.

Tests should pin down several behaviours. A file with one oversized entry in the middle loads every other entry, and the report names the skipped one. Hitting the count bound skips only what does not fit. `takeChanges` returns sets and removals in name order and is empty on a second call. Loading the own file produces no changes, while loading another file does. Two copies committing different variables both survive in the file. Removing an unknown "g." name leaves the store untouched, and removing a parent removes its children.